When a scaled image is blended and the first source column read is not column zero, the horizontal pass forms a pointer to before the start of the row buffer so it can index by source column. That is undefined behaviour, and sanitizers or optimizers can act on it. Indexing should stay inside the buffer, and the output must not change.

In blendScaled, xs holds one Tap per covered destination column. Each Tap's lo and hi are absolute source column indices. Per row, m points either at a row of mixed (sized n, starting at column first) or, probably, at the source row offset to first. The code then does m -= first, so the taps' absolute columns land on the right pixels. When first is greater than zero, that pointer sits before the array, and the arithmetic alone is undefined even though every access lands in range.

Rather than keep an offset pointer, I make xs non-const and rebase every tap by subtracting first once, just after first and n are computed. The horizontal loops, both the SSE2 path and the scalar one, then index m from zero, and m -= first goes away. This costs one pass over xs per call instead of any change per row. I still need to check that the unmixed branch sets m to the first column read and not to column zero. I also need to check that nothing after the rebase uses the taps as absolute columns. When first is zero, nothing changes. A test should blend with a target or clip that starts partway into the source, for both the smooth and the nearest path, compare against a reference, and run under UBSan pointer-overflow checks.